When a socket has no peer, asking for its peer port or peer address should treat the socket as closed for real. Its descriptor must be released rather than leaked, its handle must become invalid, and no extra references may be left behind.

A socket with no peer, such as an unconnected KvDatagramSocket, answers getPeerPort with 0 and getPeerAddress with an empty KvInetAddress. The intended contract is that such a socket counts as closed. I suspect the current path only marks it closed or drops the handle value without going through the real close, so the OS descriptor stays open. It probably also takes or leaves a reference on the object. I want the no-peer branch to use the ordinary close path, so descriptor release and state reset happen in one place rather than in a second, partial copy.

The test builds an unconnected datagram socket on loopback and records kvsock::openDescriptorCount. It then queries the peer port and address and checks that getHandle is kKvInvalidSocket. The open count must drop by exactly one, which rules out both a leak and a double close. getRefCount must stay at 1, so the close adds or keeps no hidden self-reference.